The deposit-to-dose and dose-to-dose-to-water conversions live only inside the map writer, so other code, such as the embedding interface or tests, cannot turn a region's energy deposit into dose the same way. Expose both conversions so every caller gets identical numbers.

Right now edepAndDose in the scorer-map writer does both conversions inline. It computes K as kMeVPerGramToGy over the voxel volume p.V from the RegionPass, then scales each voxel by K over the density. A voxel whose density is not above 0 gets 0, and a homogeneous region is handled with one factor. The dose-to-water step then divides by the material's RMSP. The logic is correct, but nothing outside that file can call it, and I don't want a second copy drifting. So I am declaring depositToDose and doseToDoseToWater in this header. They take a const Region, a float pointer and a count, so callers with a raw buffer can use them too.

Inside these functions there is no RegionPass, so the voxel volume has to come from the region itself as r.hs.x times r.hs.y times r.hs.z. I need to check that this product matches the p.V that edepAndDose used before. Otherwise the written Dose maps would change. The header needs <cstddef> for std::size_t. One edge case to keep: dose-to-water leaves voxels with density not above 0 untouched in a heterogeneous region. A test should check that dose is 0 where density is not above 0, that homogeneous and heterogeneous regions give matching results, and that the maps edepAndDose writes come out unchanged.